The flowchart editor's command dialog is wired to the editor in both directions. The editor fills public fields on the dialog (code, values, insert mode, picture) before showing it. On OK, the dialog reaches back through the form registry to form 5, casts it to the editor, and calls its insert or replace itself. This two-way coupling makes the dialog hard to test alone and ties it to the editor's concrete class. What is wanted is for the editor to ask a question, get an answer back (or none on FuroBye), and apply the change itself. The visible behaviour of editing and inserting must stay the same.

Today openDialog in FlowchartEditorWindow casts forms().form(11) to CommandDialogWindow. It sets EditCode, EditValue1, EditValue2 and InsertMode, calls setPicture with the insert or edit panel image, and then calls forms().runModal. OKClick stores ChosenItem and the two values. It then casts forms().form(5) to FlowchartEditorWindow and calls InsertEntry or ReplaceEntry depending on InsertMode. So the dialog includes the editor's header and knows its form number, and the editor knows the dialog's concrete type. In the same spirit, the editor also casts to VirtualLampWindow and ReportWindow for its other forms.

I want the dialog to answer a question instead of acting. It will implement a small CommandChooser interface whose chooseCommand takes the menu items, an inserting flag and the entry's code and values. It returns an optional choice. Inside, it sets the menu, remembers the question, picks the picture from the inserting flag, and clears any earlier choice. It then sets the opener, runs it through runModal, and returns whatever OKClick recorded. FuroBye leaves the choice empty. FormShow reads from the stored question rather than public fields. The editor then calls InsertEntry or ReplaceEntry itself. This drops the editor include from the dialog. Forms hands out the chooser, and likewise a lamp runner and report opener, instead of raw form numbers.

One alternative the code suggests is keeping the public fields and having the editor read ChosenItem after runModal returns. That still leaves the editor poking at the dialog's state, and FuroBye would need a separate "nothing chosen" flag. Returning an optional from one call keeps it explicit. A side effect is that chooseCommand only works because runModal blocks in the real program. In tests, runModal just shows the widget, so the choice has to be made before it returns.

That is the main test change. The rig's runModal lambda has to run the test's actions while the dialog is up. I'll add an inModal callback to EditorRig that runModal calls once, clearing it with std::exchange so a later showing doesn't reuse it. The edit and insert checks for labels, combo index and slider values move into inModal and end with OKClick or FuroByeClick. Afterwards the test asserts the page contents and that the dialog is hidden. The FuroBye case gets an explicit check that the dialog is no longer visible. UiRig also moves under support/ui, so the include path changes.

The label-per-entry data test used to set fields and call show directly. It should call chooseCommand with no inModal set. The dialog then stays visible and the result is empty, which I can assert before the existing checks. The time test is trickier. It first opens Edit3 only to select the entry, with inModal pressing FuroBye. It then calls chooseCommand directly with code "21" and the seconds, and captures the shown and typed times inside inModal. Then it applies the returned choice through ReplaceEntry. That pins down that the choice carries the spin values, and that replacing writes the total seconds.

Edge cases remain to watch. m_choice must be reset on every call, or a FuroBye after an earlier OK would replay the old choice. OKClick still calls ensureBuilt, since tests may click before the form is built. When inserting, the question's code and values stay empty, so FormShow still treats the entry as having no values, as it did with cleared fields. The new comment in openDialog notes that the dialog has closed before the choice is applied, even if the editor then refuses the change.